The text search takes three keyword strings (all, any, none) with no limit on how long a keyword may be or how many keywords a string may hold. An oversized search is probably handed straight to the database, where it fails differently on SQLite and on the server kinds, or builds very large statements. I want the search to refuse such keywords itself, with its own coded error 1281, before it runs any statement and the same way on every kind. Searches right at the limits must still run and give correct results, so callers get a predictable refusal or a real answer.

Today the keywords pass unchecked into pattern and name statements. The failure a caller sees for an extreme input probably depends on the backend: a pattern-length or statement-size error from the engine, or a generic exception, rather than a code the host can act on. Because the check would come late, statements may already have run, and the search's own trace in MD_Action (the iType = 11 rows) could be affected. I want the limits enforced up front: a keyword longer than 500 bytes, or more than 100 keywords in one string, is refused with ECoded_Error 1281 before anything reaches the database.

The check belongs where the three strings are split into words, ahead of any statement building. Relying on engine limits would give different codes per kind, and the server kinds escape characters such as the underscore, so the pattern they build is longer than the keyword. The limit must therefore apply to the keyword the user gave, not to the built pattern. It must count bytes, not letters. Otherwise 251 "é" (502 bytes in UTF-8) would slip through a character count.

The test covers each of the three strings beyond each bound: 501 bytes in all and none, one 49999-byte word in any, 251 accented letters, 101 keywords in all and none, and 1000 in any. For each case it checks the code is exactly 1281, with any other failure mapped to -1 so it cannot pass by accident. It also checks that the statement counter does not move, and afterwards that no type 11 action row exists. A small helper that builds N numbered words keeps these cases short.

At the bounds the search has to work. A hundred repeated "alpha" in all must count as a hundred keywords and still run. Any has to handle 100 words whether it is served by one statement of names or by the value statements. None has to handle 100 words too. The combined call must find the pump, the motor and the alpha note. An any search padded with 99 non-matching words must equal a plain "alpha" search. Five hundred underscores must run and find nothing, which shows the escaped, doubled pattern is accepted on the server kinds.